Scrolling and repainting the traffic view gets slower the more traffic it holds. Every visible row pays for looking up its colour from scratch, so a long capture makes each frame costlier even though the screen shows the same number of rows. The "new rows" badge is also repainted straight from the append path, once per append, instead of when the view is actually synced, so a burst of traffic while scrolled up queues badge repaints for every chunk. Painting cost should depend only on what is on screen, and the badge should refresh once per sync when its count changes.

Today `PaintRow` starts each row by asking `text_.ColourAt(start)` and `text_.NextRecordStart(start)`. Inside the row, whenever the byte position reaches the next record start, it asks both again. Those lookups probably search the record list, so each costs more as records pile up. A paint event then does that search once per visible row plus once per record boundary, and that is why long captures repaint slowly. Separately, `Append` calls `viewport()->update(BadgeRect())` directly when the view is not following and the text before the append already ended below the visible rows. That runs on every append instead of going through the batched sync that `ScheduleSync` and `FlushChanges` already provide.

For painting, I want one search per paint event instead of one per row. In `paintEvent` I find the record holding the start of the first row the event rect covers (a `RecordAt` on the text), then hand that index to `PaintRow` by reference. `PaintRow` walks forward from it. Before drawing, it advances while the next record's start is at or before the row start. While drawing, it advances with a loop rather than a single `if`, so records of zero length, or several records ending inside one character, are stepped over correctly. The index is left at the record the row's end shows, so the next row continues from there. A per-row cache inside `TrafficText` is the other option the old calls suggest, but threading the index through is simpler and keeps the state local to one paint. I need the text to expose a record count, a record's start and colour by index, and the index lookup by position. These may already exist or may need adding; I still need to check.

The edge cases in the walk matter. With no records, the "next start" helper returns `UINT64_MAX` because `record + 1 < records` is false. The colour must then fall back to a default instead of indexing, which is why it is guarded on `records > 0`. A record starting exactly at a row's start must be taken by that row, hence `<=` before the row and `>=` inside it. A paint rect that starts mid-view has to seed its lookup from `firstShown`, not from `topRow_`, or the colours would come from the wrong record.

For the badge, I track the count the pixels on screen show in a new member, `paintedNewRows_`. `FlushChanges` repaints `BadgeRect()` only when `newRows_` differs from it and the view is not following, then records the new value. `UpdateAll` sets it too, since a full repaint draws the badge with the current count. The check in `Append` goes away, and `Append` then only adjusts `newRows_` and `following_` before scheduling the sync.

When appended text lands inside the visible area, `dirtyRow_` already repaints from that row to the viewport bottom, and that covers the badge. The flush-time check therefore mostly matters for appends below the view, as before, only now coalesced. The header needs the new member and the new `PaintRow` signature, with a note on what `record` means on entry and on exit.

Tests should pin colours: rows with several records, a record starting exactly at a row start, empty records, a row with no records at all, and a partial repaint starting mid-view. They should also check that a burst of appends while scrolled up repaints the badge once per flush with the final count, and not at all while following.